The head file's grep output is currently handed to the output sink after every single matching line. For command-line greps that means a flood of tiny writes. It should be batched into sizeable blocks. The window's pane still needs to show matches line by line as they are found.

In Work, the GrepPrinter callback appends each reported line to `text`. Whenever the current file is at the head of the ordered list, it calls s.out.Put with the accumulated text at once. The head file therefore streams one line per Put. For `grep -r` with many matches, that is a lot of small puts to the sink. The pane has its own timer that collects the worker's report into blocks, so only the pane needs per-line delivery.

I want an options flag, `live`, defaulting to false, and a 64 KB threshold. The head file flushes only when `live` is set or `text.size() >= kBlock`. Otherwise it keeps accumulating. The existing completion path (Put with the final flag, probably) should push out the remainder, but I need to check that nothing is left in `text` when a file ends. The stop request must still be noticed per line. StartGrep sets `o.live = true`.

A test should check that non-live output is byte-identical to before and stays in order. It should also check that a head file with more than 64 KB of matches goes out before the file is finished.